The "Write parts…" box remembers only the last folder it wrote into. Every other choice is lost between uses: whether parts follow the CD plan, DVD, FAT32, a typed size or a number of parts, plus the size or count typed. Anyone who splits movies the same way each time has to set the box up again, and can reach only one earlier folder. The box should come back as it was left, and offer a short list of recently used folders, newest first. Settings files from older versions, which hold just one folder, must still load.

Today the settings code has two functions for the parts section. loadPartsFolder reads the "Folder" key under "Write Parts". It returns nothing when the value is missing or empty, or when the file cannot be read. savePartsFolder writes that one key as a single replacement of the file. It throws SettingsError for a value with a line break and leaves the file as it was. Only this one value lives in the section, so the box keeps nothing else. The existing test checks three things: the section sits beside the Settings keys without disturbing them, a missing file yields nothing, and a line-break value is refused.

I could add a separate load/save pair for each new value, next to the folder pair. That would mean one read-modify-write of the file per value, and the write box would run several of them back to back. I would rather describe the whole section as one struct, PartsSettings, holding the choice, the typed size, the part count and a vector of recent folders. One load reads it and one save replaces the file once, which keeps the "file unchanged on error" promise in a single place. The folder list needs one shared rule: put the folder first, only once, and cut the list to kRecentFolders, which is 8. I will put that rule in withRecentFolder, for both the loader and the dialog.

Compatibility decides how the keys are stored. "Folder" stays the latest folder, so an older Splicor still finds what it expects. The rest go into numbered "Recent" slots. When loading, I walk the slots from oldest to newest, each in front of the ones before it, and apply "Folder" last. A file holding only "Folder" then gives a one-item list, and a duplicate across "Folder" and a slot collapses. When saving, slots beyond the list have to be emptied explicitly. Otherwise a shorter list would leave stale folders behind and they would come back.

Bad values should fall away quietly instead of failing the load. A choice word outside cd, dvd, fat32, size and count counts as none. An empty typed size counts as none, and so does one longer than kLongestFieldText. A part count that is not a positive integer is dropped. An unreadable file gives an empty struct.

In the test file, the old functions go away. I still want to keep the existing test, with its checks on section independence and the refused line break. So I will add two small local helpers built on the new API. One returns the front of the recent list. The other loads, pushes one folder through withRecentFolder and saves. The old assertions then keep their meaning unchanged.

A new round-trip test should pin down several cases. A hand-written older file with only "Folder=/old" loads as the list {"/old"}. A stored choice, typed size and count come back as written. Adding /f1 through /f9 on top of /old, then /f5 again, gives exactly eight entries in the order /f5, /f9, /f8, /f7, /f6, /f4, /f3, /f2. That one case shows the move to the front, the absence of duplicates, and the oldest falling off. Saving a one-folder list afterwards must read back as that one folder alone, which proves the old slots were cleared. Finally, "Part Size=huge", "Parts=-3" and an empty "Typed Size" must each load as none. Beyond the tests, the dialog still has to read this struct when it opens and write it back, which needs its own look.